Label placement on the chart is not tied to a fixed point in the drawing order. Which labels get placed, and whether the placement is fresh, can depend on which label layers happen to be switched on and which path reached them: the screen stages, the desktop picture, the printout or the screen saver's frame. Each of these should place the labels anew in one consistent spot, before any label layer is drawn and regardless of which are on, so that every output puts the names in the same places. The screen saver frame's expected step sequence should say so.

The screen saver frame is built from SCHONER_FOLGE: stars, grid, figures, constellation names, star names, stars again, bodies, body names. Each layer is kept only when schicht_sichtbar says it is on at the current Darstellung. The test RahmenSchritte feeds combinations of the constellation, constellation-name, star-name, grid and body settings and checks the resulting step list. A zero or negative setting drops that layer. There is no step that stands for placing the labels, so placement probably happens implicitly inside whichever label layer runs first. That makes it depend on which label layers are on.

I want placement to be an ordinary step of its own: a layer that draws nothing and is always on, like LAGEN_NEU. It sits in every sequence just before the first label layer. I could instead have each label layer check whether placement has already happened, but that hides the ordering and still ties it to visibility. A separate step gives the desktop, print, saver and screen-stage orders the same explicit point. In the saver and desktop orders it goes after FIGUREN and before STERNBILDNAMEN. In the print order it goes after GITTER, ahead of the names. On screen, stage 102 (NAMEN) opens with it on the chart canvas. Every way into the labels passes through that stage, so placement is redone whenever labels are drawn.

The edge case I care about most is every label layer being off. Because the new step is IMMER, it still appears, so the all-zero case with a negative grid value becomes stars, placement, stars. That is acceptable: placing nothing costs little and keeps the rule simple. The case with a constellation-name value of 200 must come out the same as the default case, with placement in it.

Besides the test, other pieces need the new layer too. The Schicht enum needs it, placed after LAGEN_NEU, and the SCHICHTEN table needs an IMMER entry for it. It goes into the three folge arrays and the NAMEN stage. A named Zeichnung for the chart-canvas job belongs next to BERECHNET_LOESCHEN. The comment on folge_zeichnen should say that the labels use a plan of the call's own, placed by that step. schicht_zeichnen, and any switch over Schicht, still needs a look so that the new value does placement rather than being treated as a drawn layer.

The test should pin the exact sequence for every case. Placement must come after FIGUREN when constellations are on, and after GITTER when they are off and the grid is on. It must come before STERNBILDNAMEN or STERNNAMEN when those are on. It must appear even when no label layer is on.